A report whose file name is in GBK bytes, common after unpacking an archive made on Windows, does not open when it is passed to the report program on its command line or through a file manager's "open with". Such files should open like any other, because users cannot always rename them first.

Right now main builds the startup arguments from QApplication::arguments().mid(1). Qt decodes argv through the locale codec, so a name that is not valid UTF-8 comes out altered, and the program then asks for a file that does not exist. The fix is to build the list from argc and argv directly, with platform::CommandLineArguments, so each argument keeps its exact bytes and the document code can open the file. The same helper is going into rptdump and heatshelf, so all three programs read their arguments the same way. I would rather not decode argv by hand in this file.

Dropping the first element matters: argv[0] is the program, and the old code skipped it with mid(1). I still need to check that the helper also leaves it out. A test should open a GBK-named .rpt given on the command line, and should check that UTF-8 arguments still arrive unchanged.